Each DDL writer works out for itself where the object kind sits in a statement, and they disagree on CREATE GLOBAL TEMPORARY TABLE. One takes GLOBAL as the kind and another skips it. The statement head (verb, OR REPLACE, temporary, kind, next position) should be read once, the same way for every writer, so that the targets cannot drift apart.

Today ddlObjectPosition skips CREATE OR REPLACE and any FORCE, NOFORCE or UNIQUE, reports orReplace through an out-parameter, and returns a position. Every writeDdl then reads sig(0) for the verb, fetches the kind token itself, and increments n. The two writers handle GLOBAL TEMPORARY differently. One lets object become "GLOBAL" and then checks for TEMPORARY TABLE after it. The other checks for GLOBAL TEMPORARY, without requiring TABLE, and advances n by two. That duplication is why they diverge.

I'll replace the helper with ddlHead, which returns a DdlHead struct holding verb, object, orReplace, temporary and next. It marks temporary only on CREATE GLOBAL TEMPORARY TABLE and then steps past GLOBAL TEMPORARY, so object reads TABLE. If nothing follows, object stays empty. A struct is cleaner than adding more out-parameters. Both writers need to switch to head.next and head.temporary. The first one now passes n straight to createTemporaryTable, because next already points past TABLE. Tests should cover CREATE GLOBAL TEMPORARY TABLE on each target, CREATE OR REPLACE VIEW, and a bare verb with no kind.